The test-case file reader keeps its own private table of register type names and value ranges: byte, shortint, word and smallint. That table can drift from the project's central definition of data types. If a type is added or renamed centrally, the reader rejects it, its error message lists a stale set of allowed names, and its out-of-range warnings may quote wrong bounds. The reader should take type keys, allowed-name lists and min/max ranges from the project's single shared source of data-type information, so that all three stay consistent with the rest of the program.

Right now this file defines an anonymous-namespace table, kTypeNames, mapping lowercase names to TDataType values and to lowest/highest bounds. It is used in three places. When parsing the type field, the reader does a case-insensitive compare against each name and emits an error that hardcodes "byte, shortint, word, smallint". When ReduceToType changes a value, it looks up the entry by type with std::find_if and prints the range. TestTypeName loops over the table and returns an empty string when nothing matches. The find_if dereference assumes every TDataType has an entry, and that assumption breaks as soon as the central enum grows.

The fix is to drop the table and use the shared data-type helpers instead. DataTypeFromKey(value) returns an optional type. DataTypeKeyList() gives the allowed names for the error message. DataTypeInfo(type) returns a TDataTypeInfo with key, min and max. DataTypeKey(type) replaces TestTypeName's body. I considered keeping the local table and only generating the message text from it, but that still leaves two sources of truth. With the table gone, the algorithm and iterator includes are no longer needed.

Some edge cases depend on the shared helpers, and I still need to look at them. Key matching is case-insensitive today, and DataTypeFromKey has to keep that or existing files with "Byte" will fail. The keys have to be exactly the same lowercase strings, or TestTypeName's output changes. TestTypeName used to return an empty QString for an unknown type, so I need to see what DataTypeKey returns in that case. DataTypeKeyList's format, separators included, now decides how the error message reads. The central table may also contain types beyond the four here, which would then be accepted as register types. That is probably intended, but ReduceToType has to handle them.

Tests should cover parsing each existing type name in mixed case, the error text for an unknown type listing the keys, and the out-of-range warning showing the correct min and max for at least a signed and an unsigned type. A round trip through TestTypeName should also be checked.